Hosts that hold their expressions as UTF-8 must convert them to NUL-terminated UTF-16 before they can evaluate them. Today the C interface only takes UTF-16. A C host cannot pass a slice of a larger buffer, because the length of the text is not part of the call. The decimal separator is fixed to the numeric locale that was read when the library loaded, so a host cannot choose '.' or ','. I want three things: a length-delimited UTF-8 evaluation that reports errors as data, the ability to set and read the process-wide decimal separator from C, and a C++ Evaluate overload for narrow strings.

At present, EvaluonEx sets up a FloatingPointEnvironmentGuard and an ErrnoGuard and then calls quorvex::EvaluateExpression on a UTF-16 pointer. It catches quorvex::Exception, std::bad_alloc and anything else, and turns each into a QuorvexError through Report. It returns 0 or 1. A UTF-8 entry point needs exactly this try/catch ladder. So I will pull the ladder out into a small template, EvaluateForC, that takes a callable. EvaluonEx then becomes a one-line lambda, and the new EvaluonUtf8Ex uses the same mapping. Copying the ladder would let the two paths drift apart in how they classify out-of-memory or unexpected errors.

The C interface takes a pointer and a length, so the text cannot rely on a terminator. A NUL byte inside those bytes is a real problem. When it is decoded it becomes U+0000, and any message that quotes the offending text would be cut short when a C host reads the message up to its NUL. For that reason I reject any NUL up front with an EConvertError and help context 0. The message is fixed and states that a NUL character appears in the middle of the expression. This is checked before decoding. Malformed UTF-8 needs no special handling. The existing decoder already turns each bad byte into U+FFFD, which no expression accepts, so the ordinary "not a floating-point number" error covers it. A null text gives an empty string_view, which evaluates as the empty expression and produces the usual empty-text error.

For conversion I want to avoid a heap allocation in the common case. ToUtf16 builds a std::u16string. I will split its loop into a DecodeUtf8 template that hands each unit to a callback and never produces more units than there are bytes. For texts of at most kStackConvertedBytes (256), I decode into a std::array on the stack. Longer texts go through ToUtf16. The bound is exact: a text of 256 bytes still fits in the array because each byte yields at most one unit. I also need to check that EvaluateExpression accepts a u16string_view and does not require termination. The stack path passes a view, so an overload that takes a view is needed.

The separator functions are thin wrappers. SetDecimalSeparator returns 0 or 1 based on quorvex::SetDecimalSeparator, and GetDecimalSeparator returns quorvex::DecimalSeparator(). The rules live in the decimal_separator header: only '.' and ',' are accepted, 0 restores the locale's separator, and each evaluation takes the value once at its start. Both new exports need declarations in the public C header, with size_t available. The C++ wrapper gets an Evaluate(std::string_view) overload so that narrow literals and std::string take the UTF-8 path.

The UTF-8 entry point sets up the same floating-point and errno guards as EvaluonEx. The lambda captures the string_view by value and lives only for the call, so the library keeps no pointer into the caller's text once the call returns.

Tests should cover the following. A length shorter than the buffer must evaluate only the prefix, so "1+2" with length 1 gives 1. A sum longer than 256 bytes must succeed, and a long text with an error must report it. Multibyte characters must appear correctly in messages. Invalid bytes, a truncated sequence and an encoded surrogate must each give one U+FFFD per byte. A NUL in the middle or at the end must give the NUL message. On error, *value must stay untouched. A null text with length 0 must return 1. For the separator, separators other than '.' and ',' must be refused and leave the current one in place, and ',' must be accepted, with a scope that restores the locale afterwards. A C11 host check is also worth adding.